Several services generate values that people must not be able to guess: payment trade numbers, voucher codes and passwords, and card network proof keys. Trade numbers and voucher codes are currently derived from order ids, so anyone can work them out. These values should come from the operating system's randomness, using a single shared helper.

CardNetworkProof::newKey fills 32 bytes itself. It calls getrandom in a loop, retries on EINTR and aborts on any other failure, then hex-encodes the result. The payment and order services now need random digit strings for trade numbers, voucher codes and voucher passwords. Copying that loop into each of them would spread the same EINTR and abort handling over several places. A shared OsRandom helper with fill, number and digits belongs in one spot, so newKey can call OsRandom::fill on its 32-byte buffer and keep cardProofHex unchanged. After that, the file no longer needs sys/random.h or cerrno.

The helper's fill has to keep the current guarantees. It must loop until the whole buffer is full, retry on EINTR, and abort rather than return a predictable key. A test should check that newKey returns 64 hex characters, since 32 bytes in hex gives 64, and that two calls give different keys. The helper's own tests should cover the length of its digit strings, and I still need to check how number and digits treat leading zeros.